The database store currently talks to the user directly. It holds a user-interaction object and, while creating a database, asks whether to replace an existing file. It also shows "could not write the log" and "could not create database" messages, and on close it asks whether to save changes. This ties storage logic to dialogs, so the store cannot be used or tested without a scripted UI. The store should only report what happened and do what it is told. Callers should own every question and message, and the wording and behaviour the user sees should stay the same.

Right now TDbData is built with an IUserInteraction and calls inform and ask on it from inside its own methods. CreateDatabase informs kDbLogFailed when db_log.txt can't be opened. When a file already sits at the working copy path it asks kDbFileExistsReplace as YesNoCancelDefaultNo and returns Declined unless the answer is Yes. On an exception it informs kCouldNotCreateDatabase plus the support address. ConfirmClose checks m_modified, asks kDbSaveChanges as YesNoCancel, and either returns false, saves with SaveMode::Retaining, or rolls back. OpenServer likewise tells the user why it failed. All of these are UI decisions sitting inside the storage layer.

My plan is to turn each question into a parameter and each message into a result the caller can read. CreateDatabase gets an ExistingFile argument. With Report, which is the default, it returns a new CreateResult::Exists as soon as it sees the file. With Keep it logs "NO" and "[RETURN_FALSE]" and returns Declined, exactly as before. With Replace it goes on the old Yes path. I considered a callback to ask mid-creation. It would keep the single call, but it is still UI inside the store. A two-step flow is plainer: report, let the caller ask, then call again with the answer. The Exists return happens right after " - Path file ... already exists. Asking for rewrite..." is written. The second call truncates the log and writes it all again, so the final log still reads "Asking for rewrite...NO" or "YES" as before.

The log failure can't be a return value, because creation still goes ahead. So I record it in m_creationLog and expose it through LastCreationLog(), and the caller shows kDbLogFailed afterwards. The failure message moves to the caller on Failed. ConfirmClose becomes EndChanges(UnsavedChanges), which saves or rolls back. The m_modified check and the Cancel case move to the caller. OpenServer returns a ServerOpenResult whose failure text the caller shows.

The constructor loses the ui parameter. Strings.h and UserInteraction.h leave the store, and every construction site in the tests and the app needs updating. A helper in dbtools (StoreQuestions) can handle the ask, retry and inform sequence for creation, so that callers and tests keep the same behaviour. I still need to check every app caller of ConfirmClose, CreateDatabase and OpenServer. Each now needs its own prompt, and treating Exists as an error or dropping the log notice would be a regression.

The tests should pin down that a bare CreateDatabase on an existing file returns Exists, asks nothing and leaves the file alone. Through the helper, Cancel and No keep the file and give Declined, with one YesNoCancelDefaultNo question and the NO log text. Yes creates the database. A blocked working-copy folder gives Failed plus the support-address message, and a blocked data folder still creates the database with kDbLogFailed shown once. EndChanges(Discard) should roll back deferred sent flags.